Everything in the station list that needs the mouse should also work from the keyboard. Today the row commands open only on right-click or double-click, and Tab skips the web-site link. A screen reader also never hears what a row's tooltip says, such as its findings. Two commands are wanted as well: "Save list..." on Ctrl+S, which saves the found stations as CSV in the same format the command line's discover --csv writes, and "Apply plan..." on Ctrl+O, which opens a CSV plan in the Apply plan window. Both should work wherever the focus is in the window.

Right now the list's commands are reached in two ways only. One is customContextMenuRequested, which pops PopupMenu1 at the pointer's position in the viewport. The other is a double-click. Neither the Menu key nor Shift+F10 places the menu anywhere useful, and Return does nothing in particular. Label1 is a link only in looks and on click: its event filter handles the mouse and nothing for focus or keys. Row notes go only into tooltips. Button1Click writes the "heard on" tip into columns number_column through mac_column. ShowFindings then appends findings to the tooltip of every column up to columnCount(), and it asks the style for the SP_MessageBoxWarning icon once per row.

I want one place that writes a row's note, SetRowNote. It sets the tooltip and also Qt::AccessibleDescriptionRole, so a screen reader gets the same text, and it keeps to the same column range the refresh already uses. ShowFindings then builds on the number column's tooltip and hands the result to SetRowNote. I will look up the warning icon once per refresh in Button1Click and pass it in, because a platform icon lookup is slow enough to matter when there are many rows.

For the keyboard, I will put an event filter on the list itself. Qt can already send a keyboard ContextMenu event, but it would open the menu at some arbitrary point. So I intercept Key_Menu, Shift+F10, and ContextMenu events whose reason is Keyboard, and route them all to ShowPopupMenu1AtRow. That opens the menu under the current item, offset by number_width, when that item is selected. Otherwise it opens at the viewport's top-left corner. Return and Enter with no modifier call listDblClick, so they do exactly what a double-click does, guards included. A Return with modifiers passes through untouched. All of this runs through RunReported, like the existing handlers.

The link needs to take focus so that Tab reaches it. The focus policy is probably set in the form's layout, which still needs a look, along with where it falls in the tab order. While it has focus it switches to the Highlight and HighlightedText roles with its background filled, and it goes back to Window and Link on FocusOut. Return, Enter or Space on it call Label1Click.

"Save list..." and "Apply plan..." go after a separator in PopupMenu1. They are also added to the window itself, so Ctrl+S and Ctrl+O work from any widget. File names come from a small AskFileName helper with a replaceable handler, so tests can answer without a real dialog. Saving builds heard_on for every device from first_index across device_count, using an empty string where the interface is unknown, and writes StationsCsv through QSaveFile. It checks that open succeeds, that the whole text is written, and that commit succeeds. On any failure it shows a non-application-modal error box with the native path and errorString. A cancelled dialog returns silently. "Apply plan..." only emits applyPlanRequested(path). Start-up has to connect that signal to the Apply plan window, and the header needs the new actions, slots and signal.

The tests should pin down the menu's items in order: the four commands, an empty text for the separator, then "Save list..." and "Apply plan...". They should check both shortcuts, and that Tab walks Refresh, list, Exit, Auto refresh, the link and back to Refresh. A keyboard test should select a row with Home and Down, open the menu with the Menu key and again with Shift+F10, and confirm that Return raises ipConfigurationRequested for that station. Saving to a file and the error box on a write that cannot succeed are worth covering through the file-name handler as well.